When a game ends, the machine never tells the online leaderboards how each player did. It only submits scores that are already pending. Each player's result should be recorded for the leaderboards at game over. Scores made while the glass was off must be marked as not eligible, because they were helped by hand.

Right now the STEP_DONE branch of highscore_end_of_game_step, on its first pass (c == 1), only calls leaderboard_submit_next_pending_score on machine_frontend(). Nothing feeds that queue with this game's results, so a finished game never reaches the leaderboards. The frontend already offers leaderboard_record_game_result and glass_removed. What's missing is a per-player record to pass in. I'll have the rules code build one through rules_score_code_record: score code words, kind, score, ramp count, master-of-time, buy-in and an eligible bit. Building it there keeps all knowledge of player_states in the rules code.

On that first pass I read glass_removed once, then loop p from 0 to result_player_count(). For each player I build a record and hand it to the frontend. After the loop I submit, so the queue holds this game's results before the first submission goes out. Recording still happens with the glass off; those records just carry eligible = 0, and leaving the decision to the leaderboard side seems cleaner than skipping them. A test with the headless frontend should check that results_recorded equals the player count and that submissions is 1. It should also check that glass_off yields records marked not eligible, and that a later pass does not record the results again.